When two documents poll devices on the same serial line and the adapter is unplugged, it is not clear that both documents notice the port is gone. When the adapter comes back under the same device path, possibly as a different underlying node, it is also not clear that both recover. Every document sharing the line should report the port as lost, then reconnect and resume polling once it reappears. The documents should still share a single line afterwards. Without this, one document can stay stuck or a duplicate line can be opened.

Documents that poll on one port share a single line; `LinesInUse()` counts them. The existing SharedLine tests cover rest and rotation on that line, but none covers the port vanishing from under every document at once. I want a regression test that pins down behaviour across a real unplug and replug, where the node is the same path but the object behind it is new.

To simulate that, I point a symlink in a temporary directory at the scripted bus's pseudo-terminal and give both `Device` instances the symlink path instead of the bus path. Destroying the `Bus` stands in for pulling the adapter. For the replug, I create a fresh `Bus`, symlink it under a temporary name and rename that over the old link. The rename is atomic, so the poller never sees a moment with no node. The new target is a different pty, much as the kernel would hand back a new device. I set `reopenIntervalMs` to 100 so recovery is quick. That needs `<filesystem>` and `TempDir()` from the common files helper.

The test asserts several things. Both snapshots report `portLost` and both jobs report `PortUp()` false. After the replug, each document gains more than one good reply beyond its count at the moment of replug, so a single stray reply cannot pass, and `portLost` clears in both. Exactly one line remains in use, which catches a reopen that forks a second line per document instead of reusing the shared one. If the reopen path only revives the first job or leaks the old line, this test should fail, and the poller's reopen code probably needs a look in that case.